The check that decides whether a path lies inside one of the mapped folders compares only the text of the two paths. A symbolic link placed inside a folder that points somewhere outside it still counts as inside, so a file written through it ends up outside the folder. The same happens when the folder itself is reached through a link. The check should follow symbolic links on both sides, including links whose target does not exist yet and paths whose last parts are not created yet. Turning a local path into its stored form must keep working as it does today.

Today `dentro` returns true when the path equals the folder or starts with the folder plus a slash. It looks only at text, after `pastaAbsoluta` has cleaned the folder. A link under the folder that leads elsewhere passes the test even though the file system would write elsewhere. So I want the comparison made on resolved paths. I keep the textual comparison under its own name, `comoTexto`, and have `dentro` call it on both sides after resolving them. `guardar` does not switch to the resolving check. It picks the mapped folder whose text prefixes the local path, probably so it can substitute that prefix. A resolved path might no longer share the folder's text, so `guardar` calls `comoTexto` directly.

Resolving is the awkward part. `canonicalFilePath` returns empty for anything missing, and the path being checked often names a file not written yet. So I walk up from the cleaned path, moving trailing components into a remainder until I reach something that exists. I canonicalise that and append the remainder. A dangling link does not exist, but `isSymLink` still reports it. A write through it lands at its target, so I jump to the target, taken relative to the link's own directory, and continue. Chained or looping links need a bound, so I cap the walk at 64 steps. If it runs out, if canonicalisation fails, or if the parent stops changing at the root, I fall back to the cleaned path.

Tests should cover these cases. A file inside the folder that does not exist yet counts as inside. A link inside the folder pointing out, whether its target exists or not, counts as outside. A folder reached through a link still contains its files. `guardar` keeps producing the same stored paths. The callers of `dentro` still need a look to confirm they expect this behaviour.